The schematic window cannot set a contact fault that the running model applies to the right contact. Drawn items do not record which numbered model contact they are. The user wants to weld or break a contact from the drawing of a linked run and see the run react at its next step.

BuildSchematic already walks every rung, branch and item to fill the cross-references. It skips Dropped items and records front or back rung numbers per element. Nothing on an Item ties it to the contact numbering the run uses. That numbering goes through functions, then terms, then the text of each term, which is the same order as rungs, branches and items here. I can number contacts in this existing loop: keep a running counter, skip Dropped items, and store ++contact on each drawn item. This means the loops have to iterate by non-const reference. A separate pass or a lookup against ModelContacts later would repeat the same walk and could drift out of step with it.

Dropped items must keep contact 0, so Item needs a contact field defaulting to 0. The window also needs a way to set a fault by contact number on the linked session. That still has to be written or checked elsewhere. A layout test should check that the drawn items, in order, number 1..N. Each one should match ModelContacts on function, output side, term, relay and back. The count of drawn items should equal the contact count.